Transferring an image record into a MEMIMG goes wrong when the record, or its alpha companion, holds DXT-compressed data. The transfer reads the compressed blocks as if they were plain pixels and produces garbage in the destination. DDS textures should blit into memory images the same way uncompressed records do, with the same rectangle checks, colour key and alpha behaviour and the same return values. Callers should not have to decompress anything themselves. Until this works, any DXT asset routed through this path renders as noise.

TransferImageMemImg checks that the source and destination rectangles fit, and does the same for the alpha image when there is one. It then goes straight into per-pixel work on image->pixels: a channel path for kMemImgChannel8/16 destinations, followed by UpdateMemImgRunCode. Nothing looks at format.formatCode. A DXT record's pixels are 8- or 16-byte blocks, not rows addressed by pitch and bytesPerPixel, so every read is wrong. The converter is also being made to reject any non-zero formatCode with -1, so a DXT record that still reaches it fails instead of converting.

I could teach the transfer loops to address blocks, the way GetImagePixelArgb now decodes just the pixel's block. But the transfer goes through several paths, including the converter. Decoding up front into a temporary plain record is simpler. The existing body then runs unchanged on plain data. So I move that body into an anonymous-namespace helper, TransferPlainImage, which assumes the rectangles are already checked. The public function keeps the validation and then converts each record with PlainImageRecord from image_dxt.h. Plain records come back as they are. Compressed ones are decoded into the local ImageRecord I pass in. Probably only the first level is needed here, though the new multi-level decoder exists; I still need to check what PlainImageRecord copies across, such as the mip count.

The bounds checks stay before decoding and use the original width and height. Those match the decoded record's size, so they don't change. If decoding fails, for example on a bad format code or a failed allocation, PlainImageRecord returns null and the result is -1. When an alpha image was supplied but could not be decoded, I also return -1 rather than quietly dropping alpha. The temporaries are released only when their pixels are non-null, which means only what was actually decoded is freed and the caller's records are left alone. The helper's early returns pass through the result variable, so cleanup always runs.

Tests should cover a DXT1 and a DXT5 source transferred into a 32-bit and a channel MEMIMG, compared against the same image pre-decoded. They should also cover a DXT alpha image paired with a plain colour image, and non-multiple-of-4 sizes to exercise the partial edge blocks. A transfer rectangle that does not fit must still return -1 before any decoding. Plain records should give exactly the same results as before.